Several lines in the GIF API header, such as the pic_AddGIFFrame declaration, run past the line length the project's formatter now enforces, so a format check flags them. Rewrap them to fit without changing any signature, so the header stays readable and passes the check.

The pic_AddGIFFrame prototype packs handle, image, width, height and rowStride onto its first line, and that line is longer than the column limit. The continuation lines were aligned under the opening parenthesis. The same reflow is going through the codec source and the GIF tests: the definition of pic_AddGIFFrame, pic_WriteGIF, the ReadDims call in pic_GetGIFDims, and several long test lines. The header has to follow, so the declaration and the definition wrap the same way.

This is whitespace only. I move rowStride down to start the second line and keep the alignment under the parenthesis, which is how the formatter would break it. Parameter names, order and types stay exactly as they are, so nothing changes in behaviour or in the exported interface. The comment above the prototype already fits and stays as it is. No new test is needed. The proof is that the project still builds, the existing GIF tests still pass, and the formatter reports nothing for this header.